Closing the main window while the sky view is in the middle of drawing a frame can destroy the view and its data while the draw is still running. Drawing can take a while and may process window messages, so this is a real risk. A close that arrives during drawing should wait until the frame finishes and then happen normally.

Today the main frame uses the default CFrameWnd::OnClose, so a WM_CLOSE handled from a message pump inside OnDraw tears down the window right away. OnDraw is still on the stack when that happens. The view already tracks m_inOnDraw. I will expose it as IsDrawingFrame and add an m_closeRequested flag. The frame's OnClose then sets the flag and returns while a frame is drawing. CNuvarine2App::OnIdle runs outside the draw, so it clears the flag and calls OnClose again. When it closes, it returns TRUE so that it skips the Invalidate and Sleep. Re-posting WM_CLOSE instead could spin inside the draw's own pump. Both dynamic_casts have to handle a main window that is not a frame and an active view of another type.

While I'm in the header, I'm moving the 49 × 25 horizontal grid from an inline array to a std::vector of the same size, probably to keep the view object smaller. That needs <vector>.

Tests should pin down three things. A close during drawing is deferred and then completes on idle. A close while idle is immediate. The flag is cleared after it is used.